Resumed TLS connections from the test client do not behave like a real client. Each client builds its own TLS context, which costs more than the handshake being measured. When a client closes without a proper TLS shutdown, its session is also probably discarded and cannot be resumed. The test client should reuse one client setup and leave its sessions resumable when it goes away.

Right now every TestClient owns its own asio::ssl::context member, built as tls_client, and the TLS stream is created against it. Creating a context per connection is expensive compared with the handshake I want to measure. A real client keeps a single context. So I move the context to a function-local static in the source file, shared by all clients, and drop the member from the header. The context is never changed after it is built, so sharing it should be fine, though I still need to confirm that nothing configures it per client.

Teardown is the second part. The client never sends close_notify, so OpenSSL probably treats the session as ended without an orderly shutdown and drops it. That would break resumption for the next client that offers it. A full async_shutdown would add a round trip waiting for the server's reply. Instead, a new destructor marks the SSL as sent and received shutdown before the socket closes. This matches what the server side does in Session::closeSocket and WebServer::serve. Plain-transport clients skip it because tls_ is empty.

A test should check that a second connection offering the first one's TlsSession is resumed, and that this still holds after the first client has been destroyed.